Our scripted app-process tests cannot press a button on an alert shown by the app in front. So nothing checks that the Settings app's password prompt is answered inside the app's own process. We want scripts to tap an alert's button there, and a test showing the pane opens once the prompt is answered.

Today the script runner forwards only a fixed set of commands to the front app's process: type, key, tap-row, back and memory-warning, listed in kAppCommands. Anything else is probably handled outside the app or rejected. The Settings app's password prompt is an alert owned by the app's process. A script can type into it, but nothing can press its Ok button. I add "alert-button" to kAppCommands so it goes down the same route as the others. That route already returns false when no app is in front of the unlocked device, and SpringBoard's time catches up with the app's afterwards. The app side still has to actually find the named button on its current alert and press it. I need to check that, and check what happens when no alert is up or the name matches no button.

The test writes preferences with passEnabled true and a stored pass value. It opens Settings and the plakko pane, types the password, presses Ok, waits 0.6 so the pane can appear, and dumps the tree. It then expects some rowText to contain "Enabled", which shows the pane opened in the app's process for the right password.